On Linux desktops the application window shows a generic icon in the taskbar and switcher. The window is also not tied to the app's installed desktop entry, so docks cannot group it or show its name. It should carry its own icon, and an icon theme should be able to restyle it.

Today the MizelApplication constructor loads the Japanese Qt translation and then goes on to thread-pool setup. It never tells the platform which desktop entry the window belongs to, and it never sets a window icon. On Wayland especially, the compositor matches windows to .desktop files by the app id. Without that the shell falls back to a generic icon and cannot group the window with its launcher. I will call setDesktopFileName with the component id, which probably comes from the build as MIZEL_COMPONENT_ID. That keeps the name in one place, shared with the desktop file and metainfo.

For the icon I ask QIcon::fromTheme for that same id first and fall back to a bundled SVG under :/icons/. That way a theme can override the icon and a bare system still gets one. Several other pieces still need checking. The SVG has to exist and be listed in the resource file. The define has to reach this translation unit as a string literal so it can be concatenated into the resource path. The installed .desktop file name must match the id. A test should pin down that desktopFileName() equals the id and that windowIcon() is not null.